Several fuzz harnesses each keep their own small helper that renders a double's exact bits with "%a" for failure messages. Some also repeat the same try/catch to detect a program stop and check its exit status. The copies go by different names (bits, hex, an inline buffer) and can drift apart. The harnesses should share one implementation of each, so that messages and stop handling are the same everywhere.

In this number-conversion fuzzer, a local `bits` function in the anonymous namespace formats a double with snprintf "%a" into a 64-byte buffer. The formatted-output fuzzer does the same thing inline. The return-table fuzzer has a `hex` helper that is identical apart from its name. The loader and run fuzzers each wrap their call in a try/catch on `harness::Stopped`, set a flag, and check that `stop.status == 1`. One of them, `plan`, catches without checking the status at all. I am moving both patterns into the shared harness header next to `printable`: `hexText(double)`, and a `stopsProgram` template that runs a callable and returns true when it throws `Stopped`, checking status 1 inside. A shared header is better than adding more per-file copies because the output format and the exit-status rule then live in one place.

In this file the work is mechanical. I delete `bits` and call `harness::hexText` in the three failure messages: the single-number check and the comma and space field checks. The message text stays byte-for-byte the same because the format is unchanged, so the existing fuzz checks and corpora need nothing new. One point for review: `plan` will now enforce status 1 where it did not before, which is a small tightening.